Several test files are hand-formatted and do not match what the project's formatter produces. Lines run past the column limit, adjacent string literals share a line, loop bodies sit on the same line as a long header, and trailing comments are aligned by hand with extra spaces. Anyone who runs the formatter on these files gets a noisy rewrite mixed into unrelated edits, and any formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

This file holds record round-trip tests, dialog-unit conversion tests and a line-wrap test. In several places the layout differs from what the formatter would write. The character-picking loop in the random record test writes its body on the header line and joins two string literals, "x \n\r\0\xFF" and "9-", side by side. The malformed-count list breaks at a place the formatter would not choose. The dialog-unit cases table pads its trailing comments with extra spaces. The line-wrap test has a `pieces` vector initializer and a `for` loop that each run past the column limit on one line.

Nothing here is broken at run time. The cost is churn: the next person who formats these files, for example through an editor on save, gets unrelated whitespace mixed into their change. Other test files have the same problem, including the message box tests, the text conversion rows and the settings letter table, so I'll bring them all to the formatter's output together rather than fixing one file by hand.

I'll take the formatter's output as it comes and not re-align anything by hand afterwards. Hand-aligned trailing comments are exactly what it keeps undoing. In the cases table it pulls the first comment one column closer and realigns the last two as their own group. Keeping the old alignment would just reintroduce the drift. Running the tool is also more reliable than editing by eye.

The split string literals need care. In "x \n\r\0\xFF" "9-" the break between the literals matters. A hex escape takes every hex digit that follows it, so fusing the literals would turn `\xFF9` into one escape and change the bytes. The same risk applies in the other files wherever a literal ending in `\xBD` is followed by "A", `\x82` by "A", or `\xBF` by "b". The formatter only moves the second literal onto its own line and keeps the two tokens separate, so the eight-character table indexed by `random() % 8` keeps the same contents. I'll check these spots by eye after formatting and make sure no literal was merged.

Beyond that, the edits must stay pure whitespace and line breaks. The case tables, the `pieces` vector, the malformed inputs passed to `FieldRecord().Parse`, and the rounding cases with their comments ("5.77 rounds to 6", "6.5 rounds up to 7", "6.48 rounds to 6") keep the same values in the same order. Comment text stays as it is. Seeded generators such as `std::mt19937 random(19)` draw in the same order, so the random tests see the same sequences they do now.

No new test is needed, because behavior is meant to be unchanged. The existing tests must still compile and pass as before. The main check is that running the formatter again over these files gives no further changes. If the project has a format check, it should be clean for them afterwards. That is probably worth wiring into the build if it isn't already, but that is a separate task.